When the Steprig window serves scripts (steprig-cmd) and is otherwise idle, it wakes every few milliseconds to check for requests. That costs CPU and power for nothing. The window should stay asleep until a request actually arrives, and still answer promptly when one does.

Today StartServing sets a kServeTimerMs (5 ms) timer that calls ServeScripts, whether or not anything is waiting. The cause is that the server gives an event loop nothing to watch. It only has Wait, which polls the listener and each connection not yet gone. So the window falls back to a fast timer. Now the listener can offer a wake descriptor, an epoll set on Linux that turns readable when there is something new. I'll hand it to WatchReadable. If that works, I keep only a slow kServeSafetyMs (1000 ms) timer. If it fails, or there is no descriptor (WakeDescriptor returns -1 on Windows), I keep the 5 ms timer as before.

The safety timer is needed because the set is edge-triggered. Bytes left over for a later turn raise no new wake. Write already re-reads pending input on its own, but a periodic pass covers other leftovers. Tests should check three things: an idle window does not spin, a request is served promptly through the descriptor, and pipelined requests on one connection all get answered.